How a row is merged into a list currently depends on a flag in the shared per-track record, not on the kind of list. Whether a row replaces earlier rows of its key, and which mode is journalled, changes with whatever that flag last held. Any caller that forgets to set or reset it gets the wrong merge. The rule should come from the list itself: an error list takes each row at its end, and any other list keeps key order with a new row replacing its key. A second run in the same process, as the tests do, should also start with no lists, journal or notes left from an earlier one.

Today `mergeListRow` reads `trackRecord.errorListMode` and passes it on. It goes to `applyMerge`, to `mergeRows`, and into the journal header as 'E' or 'N'. In `applyMerge` an error-kind list appends whatever the flag says. For a key-ordered list, the flag being true skips erasing the existing rows of the same key. For a text list, the flag goes straight to `mergeRows`. So a track or index list merged while the flag happens to be true keeps duplicate keys. Several places set the flag around their calls to hold this together: the organiser's `mergeIntoErrorList`, the homeless-row loop in `writeAllLists` with its save and restore, `replayJournal` from each record's mode, and `recoverLists` afterwards. The list store also has to include the track record header just for this flag.

The cause is that the merge rule lives in a per-track global and not in the list. The `ListKind` already says what the list is, and the error list is the only list meant to take rows at its end. I'll derive everything from the kind. `applyMerge` drops its parameter and always replaces a key's rows in non-error lists. The text path calls `mergeRows` with false. `mergeListRow` computes the journal mode as 'E' for `ListKind::errors` and 'N' otherwise. Every line in the store that touches `trackRecord` then goes, and so does the include. I could keep passing a mode parameter explicitly, but that only moves the same choice to callers, who already give the kind.

`trackRecord.errorListMode` still matters as a flag on the record, meaning that the track ended up in the error list. In the organiser I'll have `placeTrack` take the track as a const reference and return a small result holding whether the album folder was created and whether the row went to the error list. `organiseTrack` copies those two facts onto `trackRecord` after placing. That keeps the record's flags as they were for whatever reads them later, without the store depending on them.

Replay is the edge case to think through. The journal records' mode byte is still written and parsed. For ordinary records, though, `replayJournal` will no longer act on it, because `mergeListRow` recomputes the mode from the kind. A journal left by an earlier run that holds an 'E' record for an index or track list would now replay with key replacement. I think that is the correct outcome anyway, but the header comment should now describe E as marking an error list. The F-record path already merged without the flag, so only its redundant reset goes.

Separately, `finishLists` clears the store field by field. Nothing resets the list store at the start of a run, so a second run in the same process can see an earlier run's state. I'll replace the field-by-field clearing with `store = Store()`, which also covers any field the list missed. I'll add `beginLists`, which closes the journal and resets the store. The program's start-up then calls it along with clearing `mediaFolderUrl`, the track record, and `beginOrganising`, before `recoverLists`.

The tests currently toggle the global. The row-by-row equivalence test and the fuzzer should expect `mergeRows(..., false)` for non-error lists and appending for error lists. The error-list tests need to pass `ListKind::errors` explicitly. A test should pin down that a track or index list replaces rows of an existing key whatever the track record holds, and that errlist.csv keeps every row in arrival order. It should also check that a second run in one process starts with an empty store and a closed journal.